How keys are routed to the program depends on which window they reach and on the current mode, and that needs to be settled in the key-handling code, where it can be tested. In channel preview, a key released on the main window should drive the preview mosaic, and keys on the TV panel should do nothing. A typed character should feed the numeric channel entry only when numeric entry is allowed or the FM radio is on, and never in channel preview. While I am in this file, it should also follow the project's code formatting.

Today this file holds the key map and the numeric entry. HandleKey maps virtual-key codes to commands: arrows, Backspace, Insert, Escape and the function keys. VirtualKeyFromQt and ShiftStateFromQt turn Qt key events into those codes. THotkeyControlInfo collects typed digits and reports them through OnDigits and OnNumber. Nothing here knows which window a key came from, and nothing checks the application mode before acting. Any decision about channel preview or numeric entry is probably made in the widgets, or not made at all, and either way no test covers it.

The need is to route by window and by mode. In channel preview, key-up on the main window belongs to the mosaic, so I pass the key to ModeEngines.Mosaic->MosaicKey. Key-up on the TV panel is dropped. A typed character goes to HotkeyControlInfo->EnterChar only when NumericOK() or InFM() holds and the mode is not ModeChannelPreview. HandleKey itself serves both windows, and the two windows behave differently in preview, so I cannot put the mode check inside HandleKey. Instead I add three small entry points next to it, one each for main-window key-up, TV-panel key-up and a typed character. I declare them in the header with a comment that states the routing, so the widgets only forward events and the rule can be tested without any widget.

The guards need care. If MainInfo is null, main-window key-up still falls through to HandleKey, which checks the shell pointer itself. The TV panel's test requires MainInfo, so it does nothing without it. CharacterTyped returns early if MainInfo or HotkeyControlInfo is null. In preview with no mosaic engine, the key is swallowed and does not fall through to HandleKey, because preview keys must not trigger channel commands. NumericOK already decides whether digits make sense. I expect it to reject a composite source, and the test should confirm that rather than me assuming it.

Once these functions exist, the widgets that handle key-up and character input need to call them instead of whatever they call now. I still need to look at where those handlers live. I also take the chance to apply the formatter's layout in this file. One-line function bodies and one-line switch cases become multi-line blocks, and the lambda passed to OnDigits is split over lines. None of this changes behaviour. The header gets the same treatment: the enums are laid out one value per line, and the QString include moves into the sorted group. The same reformatting is probably happening in neighbouring files as part of this pass.

The test should walk through the modes. In ModeChannelPreview, a VkLeft key-up on the main window must log exactly "MosaicKey(37)". A VkUp on the TV panel must add nothing, and typing '5' must leave the hotkey buffer empty. In ModeLive, VkUp on the TV panel must produce "NextChannel" as the first call, and '5' must reach the buffer. With a composite source, '5' must be ignored. In ModeFM, '5' must be accepted again.

The existing tests for HandleKey and the key map should keep passing unchanged. That is my check that the reformatting did not alter any case, because several `case` lines fall through to a shared return, as Return and Enter do.